Importing a test from an .xlsx workbook can make the program take far more memory than the file's size justifies. A small workbook that is damaged or deliberately built (parts nested without end, a huge part that packs tightly, one long string shown by thousands of cells, endless relations) can use gigabytes before anything is refused. Reading should stay within memory proportional to the workbook's size and refuse anything beyond that with a clear Russian message. Separately, formula cells saved without a computed value now read silently as empty; the user should be told which ones.

Today each part goes through Package::Read, which inflates the whole part into a std::string. Only then does ParseXml hand it to expat in one call. So the peak memory is the full inflated XML plus whatever the handlers build. The shared strings are parsed into a std::vector<std::string>. SheetCells then copies strings_[index] into every cell that refers to it, stored in Rows as a map of arrays of std::string. A 200 KB string referenced by every cell of a long sheet is multiplied by the cell count. Nothing bounds element nesting, the number of relations or sheet entries, or the length of one text. A part can only be refused as a whole by its uncompressed size.

I want the parser fed as the part inflates, so the XML itself is never held whole. ParseXml will take a feed function. The feed calls a piece callback with each chunk and returns false when the bytes could not be read. Package::Parse supplies it through zip_.ExtractStreamed. The subtle part is who reports what. If the parser rejects a piece, the extraction stops. A "stopped" flag keeps the feed from also reporting the part as damaged, and ParseXml reports the parse error with its line. If extraction fails while the parser was still fine, I skip the final XML_Parse: the feed has already reported, so ok is false and no parse error is added. An encrypted entry counts as Damaged, as before.

For the cells, I make TSheetCells own one list of texts and keep rows as arrays of 32-bit references, with zero meaning empty. The shared strings become the first texts, so a cell of type "s" stores index i and nothing is copied. Every added text and every new row node is charged against a byte budget, and the first overrun fails with SheetBudgetText. SheetBudgetFor gives 8 MiB plus 24 bytes per file byte, saturating at SIZE_MAX; the caller probably sets the budget from the file size. Because a reference can now show one long string many times, the question reader has to charge each text it actually copies. That is its own budget in SheetReader, so the other file changes with this one.

The remaining bounds are simpler. An element depth counter is raised in OnStart before Start and lowered in OnEnd even when Enter refused, so it stays balanced until the parser stops. It is limited by kMaxXmlDepth, which probably already exists for this purpose. Relations and workbook sheet entries are capped at kMaxRelations. One string item, one cell value or one inline string is refused past kMaxCellBytes, which is four bytes for each of 65535 characters.

Formula cells with an <f> but no <v>, other than inlineStr, are reported instead of silently dropped. The first twenty get a note naming the cell; the rest are counted and summed by Finish after the sheet. The column letter is 'A' + column - 1, which is fine because TakeCell has already checked column ≤ kSheetColumns.

Tests should cover several cases. Deep nesting should fail with the depth message, not exhaust memory. A part with a stream error should report "повреждена" once, while malformed XML reports the parse error. Many cells referencing one shared string should read correctly and stay within the budget, and an oversized sheet should fail with the budget text. Too-long strings and excess relations should be refused. Formulas without a value should give exactly twenty notes and then one summary with the remaining count. A normal workbook's cells and shared strings should read as before.